When a send fails before the mail component writes its own log, the error is wrapped into a log block by hand, without the guarding that real send logs get. An error text that happens to read like the result line, or begins with a brace, can mislead the report that cuts these blocks apart. Both paths should produce the same block shape, with the same protection.

Right now MailMessage::Send builds the block inline. It masks secrets, then rewrites anything that could pass for "0 of 1 servers failed" (case-insensitive). It adds a space after a line ending in ".execute()" and puts a space before a line starting with "{" or "}". Then it wraps the lines in "Mail.Message.execute()", "{", the result line and "}", joined by CR LF. ErrorLog in the sending code concatenates the same markers around the raw error with no escaping. So a hostile or unlucky error string can fake a success or close the block early. I'll move the block building into one shared SendLogBlock(QStringList, bool) next to SendOneMail, and call it from both places. That way the rules cannot drift apart again, and I drop the kSuccessLine/kFailureLine constants here.

SendLogBlock takes the list by value, so `lines` in Send stays unwrapped and secret-masked only. The thrown message therefore has to come from the last line instead of `size() - 3`. That makes it the unescaped text, which suits the user better. One thing still needs a look: ErrorLog passes the error as a single element, so an error spanning several lines is probably only checked as a whole. Tests should cover these cases. ErrorLog given "0 of 1 servers failed" has to end in the failure line with the inner copy rewritten. Lines starting with a brace have to come out indented. The exception text has to equal the last masked line.